The menu widgets (menu items, labels and check boxes) are each handed the whole shared application state when they are created. Later they draw themselves with no arguments, pulling the screen and the selection marker out of that state on their own. This ties every widget to everything the app shares. It makes the widgets hard to reason about and awkward to exercise in tests. I want the widgets to depend only on what they actually use: the fonts when building their text, and the screen and images when drawing. Every scene and the widget tests should keep behaving exactly as before.

Today `CMenuItem`, `CLabel` and `CCheckedBox` each take the shared-data pointer in `Create` and have a parameterless `Draw`. So a widget probably keeps that pointer and reaches through it for the fonts, the graphics object and images such as `MenuSelectImage`, `CheckedImage` and `UncheckedImage`. The widget tests show the cost. To create a single label they must supply the whole shared object. To check the marker they rely on the widget finding the graphics and the marker image by itself. The fix is to narrow each interface to its real inputs. `Create` takes the font set (`*Shared()->Fonts` in the tests, `*Fonts` in the scenes). `Draw` takes the graphics object plus whatever images that widget kind paints: the menu-select marker for items, the checked and unchecked images for boxes, and nothing extra for labels.

I could instead keep a stored pointer and only swap which pointer is stored. That would still hide the drawing dependencies and leave the widget's lifetime tied to something it doesn't own. Passing the fonts at creation makes it plain that layout, meaning the measured image width and the centred x, depends only on them. Passing graphics and images at draw time puts the screen and artwork where they are used.

Every caller has to follow. That means the title, options, credits and music-select scenes, plus the timing or benchmark harness that builds five menu items. Each `X.Draw()` becomes `X.Draw(*Graphics, ...)` with the right images, and each `Create(Shared, ...)` becomes `Create(*Fonts, ...)`. The credits and title scenes now name `Shared->MenuSelectImage` themselves, so they need the shared-data header included directly. The other scenes probably get it already, but that still needs a look.

The tests themselves should only change their call signatures, because the behaviour they pin down must stay identical. A centred item's x is the centre minus its width halved with integer division, and a non-centred label keeps its given x. Hit rectangles include the top-left edge and exclude the right and bottom. A check box is hit from the box with the label's size. The marker is painted to the left of an item only when it is highlighted, now drawn via `item.Draw(graphics, Shared()->MenuSelectImage)`. If any of these shift, the refactor has changed behaviour and is wrong.